The database steps take the UI backend, the status label and the progress bar as three separate pieces. So every caller, including the setup form and this standalone timing program, has to assemble them by hand. The steps should depend on one narrow window interface instead, so the form and the test harnesses can each supply it.

Today this program builds a dbwork::StepContext from the terminal backend, the label and the progress bar, followed by the log, settings files, registry, process launcher and the rest. The steps reach into the whole backend only to pump messages, wait on a handle, check for a quit request and find an owner window. The form can implement those four operations itself by forwarding to its backend. So the context should take one step-window object where the backend, label and bar used to go. The real form passes itself; tests pass a support adapter that wraps a backend plus optional label and bar.

Here I construct a testing::BackendStepWindow from the backend and pointers to the label and bar, and put it first in the context. The log's pump callback still calls backend.processMessages() directly, and the remaining context fields keep their order. RunTool callers and fixtures elsewhere need the same swap, with the label and bar probably optional where there is no form. The run still has to show progress in the label and bar, and RunTool still has to return kStillActive after a quit.